Two test fixtures, BonusScreenRules and GameManagerTest, repeat the same setup. Each copies the "minimal" fixture, then lays the shipped GameConfig.xml and the config/game folder over it. Tests should get this combined data folder from one shared test helper, so the copying logic lives in one place and new tests can reuse it.

Today both SetUp methods call test::CopyFixture("minimal", dir) and then do the same work by hand. They build a path from QM_SOURCE_DIR / "data", copy GameConfig.xml over the fixture's copy with overwrite_existing, and recursively copy config/game into the target's config/game. That is duplication, and it will drift if the shipped layout changes. I'll add a helper beside CopyFixture in the test utilities. It calls CopyFixture, applies the same two copies and returns the target. Its declaration goes in the header with a comment saying what it produces: the game's real rules on the fixture's small engine data, without its art or sounds.

I'm keeping the copy options exactly as they are now, so behaviour doesn't change. I'm not folding a flag into CopyFixture, because that would touch every caller. The recursive copy uses no overwrite option. Whether the minimal fixture already has files under config/game still needs a look. The two SetUp bodies then shrink to a single call. Their existing tests passing unchanged should confirm the refactor.